The monkey test and the other window tests reach into TfrmMain's widgets directly as public members, for example `w->msg`, `w->TabSet`, `w->WaitProgress`, `w->btnCancel` and `w->btnSearchNext`. That ties the tests to the window's member layout. The widget handles need to live behind one place the tests go through, so the window's form members can change without breaking every test. The tests should behave exactly as they do now.

The monkey harness hooks into several widgets. It listens for the list model's `modelReset` to note a refill while a search tab is current. It clears that note on `TabSet::currentChanged`. It watches `WaitProgress::valueChanged` and, by chance, clicks `btnCancel` or `btnSearchNext` while the wait panel runs. Each of these goes straight through `w->` to a public member of TfrmMain. The search, tabs and long-action tests do the same with `txtSearch`, `cbxTheme`, `pnlWait`, `msg` and `popMessage`. The window's form widgets are probably moving out of the public surface, so these direct accesses will stop compiling.

I will route every widget access through a single `Ui(window)` accessor rather than add one getter per widget. One accessor keeps TfrmMain's interface small, and a whole test suite can switch over mechanically. The calls that are real window API stay as they are: `long_action_running`, `search_list`, `Guard`, `btnSearchNextClick`. The lambdas already capture `w` as a pointer, so `Ui(*w)` works inside them without changing any captures. Nothing about behaviour should change. The existing tests are the check, and they should pass unchanged in what they assert.